When a station is killed while it holds the serial port, it leaves the serial library's lock file behind. If that dead process's number later belongs to another running station, the port is reported as in use and will not open, even though nobody has it open. The port should open in that case.

Today QtSerialPort::Open tries port_.open once. On failure it records an explanation from ExplainOpenFailure and returns false. When the library refuses because of a leftover LCK file whose recorded process number is now reused by a live station, the failure is classified as InUse. ExplainOpenFailure finds no real holder, so holderPid is zero. The user is stuck until someone deletes the lock by hand. Clearing locks before every open would be wrong, because a genuine holder must still be named. So I retry only when the cause is InUse, no holder was found, and a stale lock was actually removed. A successful retry resets lastFailure_.

The removal helper has to check again that no process has the device open. It should skip locks younger than 2 seconds, since another station may be opening the port right now. It also needs a stub that returns false on other platforms. Both error paths must call clearError. After a retry that still fails, the original failure stays in lastFailure_. The end-to-end test should kill a station that holds the port and rewrite its lock with another running station's pid. It should backdate the lock's modification time and then expect the connection to succeed. It should skip where the library keeps no lock files.